Correlated subqueries that take the page-index seek path re-read and re-parse the table's interior B+tree pages on every outer row. Each new cursor or fetcher starts cold. Those pages should be parsed once per table and reused across evaluations, so that nested lookups stay cheap.

Right now `CorrelatedSubquery::seek_page_rows` opens its `IndexCursor` with only the store, table, index and start key, and then opens a `RowFetcher` on the table. Each of these walks interior pages on its own. The fetcher keeps parsed interiors only for its own lifetime, and the cursor's descent goes straight through `BPlusTree::seek`. As a result, every cold descent pays for reading and indexing pages again. The shared `InteriorPages` cache is attached to the table's row-cache facts through `page_interiors(engine, table)`. `IndexCursor::open` and `RowFetcher::open` now accept a pointer to it, and the standalone `page_seek_rows` takes a reference to one.

When the cursor is first opened, I fetch the table's cache into a member `interiors_` and pass it to both the cursor and the fetcher. Holding it as a `shared_ptr` matters because `RowFetcher` requires the lent pages to outlive it, and the cursor keeps the pointer for later re-seeks. Later seeks reuse `cursor_`, so its own `seek` also goes through the cached interiors once a start key is present. A test should check that repeated outer rows return the same results as before. It should also check that rows still come back correctly after the table changes. Whether the cache is invalidated on writes still needs a look.